The rip progress lines on stderr mislead in a few ways. When a stage is first seen partway through, or only at its end, its MB/s figure counts everything done before we started watching, so the speed is inflated and the time left is wrong. When stderr is not a terminal, a stage's 100% line can appear twice, or before the stage has really ended. And when a run fails or is cancelled in its last stage, the final line still shows a percentage, as if the work had finished. The lines should be honest in all of these cases.

`Line` measures speed as the block's total `megabytes` divided by the seconds since `stageStart_`. The clock starts when `Tick` first sees the stage, but the byte count starts from zero. So when a stage is already well along, or already done, by the time it is first seen, all of its bytes look as if they moved in that short window. The time left has the same flaw, because it is scaled by `percent`, not by how far the stage moved while we watched. I record the block's megabytes and percent when the stage is first seen, in `stageStartMegabytes_` and `stageStartPercent_` (zero when there is no stage). Speed then comes from `moved`, and time left from `percent - stageStartPercent_`. That time is only shown when percent has actually risen past the starting value, so the division stays positive. A stage seen only at its end moves nothing and shows no speed, which is the honest answer. Once the one-second floor no longer guards against the inflated total, I lower it to 0.1 seconds so short stages still get a figure. I also drop "left" from a final line, since nothing is left then.

The duplicate 100% comes from the non-terminal branch of `Show`. Today a non-final tick at 100% passes `percent / 10 > milestone_` and prints, setting `milestone_` to 10. The real final line is then suppressed by `milestone_ < 10`. So the stage's last line is a mid-run snapshot, not the stage's end. I keep non-final milestone lines below 100. The 100% line then comes only from the final `Show`, once.

`EnterMux` separately prints "video 100%" or "audio 100%" unconditionally. In the non-terminal case, if the last stream stage already wrote its end line (`milestone_ >= 10` and `stage_` is the last stream stage: 1 if video ran, else 0), this repeats it. I work that out up front and skip the print. On a terminal the line is still rewritten in place as before.

For failure or cancellation, the read percentage says nothing about what reached the output file. `Finish` therefore takes a `stopped` flag, defaulting to false so existing callers behave the same. With it set, the final line reads "stopped" plus the megabytes instead of a percentage. I set `stopped_` after the `Tick` in `Finish`, so only the final `Show` uses it; any non-final line drawn by that tick keeps its percentage. I considered passing `stopped` through `Show` into `Line`, but `Line` already needs `final`, and a member keeps `Show`'s signature unchanged.

Beyond this file, the header needs the new members and signatures. The callers that end a rip still need a look: they should pass `stopped` when the last stage failed or was cancelled. Otherwise the new wording never appears.

A test should pin down several things. With non-terminal output, each stage prints exactly one 100% line, and it comes from the final call. `EnterMux` prints no extra 100% line after a stage already ended that way. A stage first seen at its end shows no MB/s. A stopped finish prints "stopped" with the megabytes and no percentage or time left. A normal finish still shows the percentage.